For each row of a keyed picture laid over the scenes, the overlay works out which 8-pixel blocks to key over every frame. It takes the span of the row's non-key pixels, found at start-up, and rounds it out to whole blocks each time. That rounding gives the same answer every frame, so it is repeated work on the per-frame path. The overlay should do only the keyed copy each frame, with the picture on screen staying pixel-for-pixel the same as today.

At start-up, `findopaque` scans each row of the demo's own pictures and stores two column bounds per row in `Opaque`. One is `from`, the first pixel that is not the key 0xFFFF. The other is `to`, one past the last such pixel. Every frame, `overlaykeyed` turns these into whole blocks for each row: the start is `from / 8 * 8`, and the count is `(to + 7) / 8 - from / 8`. That count goes to `keyed`. Keying whole blocks is fine because key pixels written over leave the scene as it was. But the division and rounding depend only on the picture, never on the frame.

I'll have `Opaque` keep the block form, `first` and `blocks`, both computed once in `findopaque`. The per-row loop then only multiplies by 8 and calls `keyed`. I could keep the columns and just tidy the arithmetic, but no other code uses them, and storing the blocks is what makes the frame loop trivial. The comment about writing the key over whole blocks belongs with the struct now, since that is where the rounding happens. I'll also check whether anything here still needs `<cstring>` and drop it if not.

Edge cases: an all-key row has `to` equal to `from`. That gives zero blocks when `from` is a multiple of 8. Otherwise it gives one block, which is harmless because only key pixels are written. Both values fit in `int16_t`, as the columns already did. A picture not in `opaque` still takes the whole-picture path. A test should check that the output frames match before and after for both cached pictures and for an uncached picture.